The generation-2 packet set is finished at the end of TZefo_v2's own CreateParameters. Any payload naming raw data that a later generation builds is silently filled with zeros. A settings write could then overwrite the controller's data, such as its multiplier map, with zeros. Payloads should be able to refer to parameters from any generation, and a payload naming a parameter that no generation builds should stop the build.

Today TZefo_v2::CreateParameters runs CreatePacketSet, CreateParameterGroups and then FinishPacketSet. So the payloads are bound before derived generations have registered their parameters. Bind copes with this by padding unresolved targets with zero bytes or bits. A frame like F0 1A would then carry zeros in place of parameter 405, the multiplier map, and write them over the controller's values. I want binding to happen after the whole chain of CreateParameters has run. So I'm adding a virtual CompleteParameters hook, empty in the base and called by Setup between CreateParameters and Initialize. TZefo_v2 overrides it to call FinishPacketSet.

Delaying the bind removes the excuse for zeros, so Bind should throw a logic_error when a target doesn't resolve. It should also throw when a byte index or bit index is out of range. The tests need to drive CreateParameters and CompleteParameters separately. They should pin down three things: a multiplier map of the wrong size throws, the right size passes, and a missing 405 gives an error naming "parameter 405, which no table built".